The credit memo form's inpatient lookup talks to the workstation's patient-lookup object directly. It passes the magic code 104 and builds the "Last, First Middle" display name by hand. Patient selection for memos should go through one shared path, so the lookup and the name format stay consistent across memo forms and are easier to maintain.

Right now frmCreditMemo::SelectInpatient pulls the clsSivarro lookup from WorkstationState::Instance().PatientLookup. If that lookup is missing, or PatientListing returns false for the typed ID with code 104, it bails out. Otherwise it reads Inpatient() and fills txtIDNum and txtPatientName, concatenating last name, comma, first name, and middle name itself. That couples the form to clsSivarro's internals and to a numeric listing code whose meaning isn't stated. Other memo forms probably carry the same logic.

I'll route this through the memo-level SelectPatient helper in modMemoPatients. I pass the ID text and PatientKind::Inpatient and get back a PickedPatient that holds both the patient data and the already-formatted Name. That removes the clsSivarro include from this file. I need to check that the helper still returns false when the workstation lookup is null, and that Name keeps the "Last, First Middle" format users see today. A test should pin down that a cancelled lookup leaves both text boxes untouched, and that a successful pick sets the ID and the formatted name.